When a computer key is held while the octave changes, the note player loses track of the note that key started. Today the held key starts a second note at the new octave. On release only that new note ends, and the first one keeps sounding. Holding the octave key down, so that it repeats, makes this worse. The wanted behaviour is that a key plays exactly one note from its press to its release. An octave change applies only to later presses, and releasing the key always ends the note it started. This stops stuck notes on the output.

Right now NotePlayer keeps KeyNoteOn, one flag per state index, where the index is octave × 12 plus the key index. Each Poll works out the state and the note from the current KeyboardOctave. Once the octave moves, a held key reads a different flag. That flag is clear, so a fresh note-on goes out at the new octave. On release only the new flag is cleared, and only the new note gets its note-off. The old flag stays set, so the first note keeps sounding until someone returns to that octave or calls ReleaseAllNotes. The root cause is that the state is keyed by octave and not by key.

I'll store the state per key of the table. A SoundingNote array the size of KeyboardKeys holds the note that key's press started, or NoNote. A press computes the note from the octave at that moment. If the note is above HighestNote (127), the key does nothing, as before, and stays at NoNote, so a later press at a lower octave can still play. A release sends the note-off for whatever note is stored, whatever the octave is by then. I could instead remember the octave at press time and recompute the note. Storing the note itself is simpler, and it lets ReleaseAllNotes and AnyNoteOn just walk the stored notes, with no range check on the index. The header comments need updating too: the class description, and "clears all flags" in the ReleaseAllNotes comment.

The test should hold A, raise the octave three times with polls in between, and see only NoteOn(60). Releasing A should then give NoteOff(60) and leave AnyNoteOn false. A new press should play NoteOn(96). Lowering the octave before that key is released should still end 96. The ReleaseAllNotes test should keep A and W held across the octave change, so the notes stay on because they are held and not because of leftover flags.